When a loaded file holds a GBK lead byte that has no valid second byte, saving it can produce a broken data packet. The escaping treats the next byte as the rest of the character, so a following quote, '<' or '&' goes out unescaped. The save is then lost. Such text should still be escaped and written as a well-formed packet, and it should read back unchanged.

Today appendEscaped copies a byte in the 0x81..0xFE range together with whatever byte follows it, as long as one follows. The only check is isGbkLeadByte and that the index is in range. The point of this is to keep the second half of a real two-byte character from being escaped. The trouble is that a stray lead byte from a loaded file then takes a '"', '<' or '&' along with it unescaped, and the packet is no longer well formed. The fix is to pair the two bytes only when the next one is a valid GBK second byte: 0x40..0xFE, excluding 0x7F. I'll add isGbkTrailByte next to isGbkLeadByte in the header so other code can use it. Otherwise a lone lead byte is copied by itself and the loop escapes the next byte as usual. I'll update the comment to match.

The test should cover each field. A value where a lead byte sits right before '"' should come out as &quot;, and the same holds for 0xFE before '<' and for a lead byte before '&'. A lead byte followed by 0x7F should survive. Every field should round-trip through readDataPacket. The existing test still covers real pairs whose second byte looks like '\'.